The node-database error class still exposes its accessors in lower camel case (cause(), fileKind()), while the file-system error it wraps already uses GetKind() and the rest of the engine is moving to PascalCase method names. Callers mix both styles. Its accessors should follow the same convention, with behaviour unchanged.

NdbError carries a Cause and an fs::FileError::Kind. It exposes them through cause() and fileKind(), and its own comments point readers to those names. The error-mapping code that sorts exceptions into FileProblem values calls GetKind() on fs::FileError but cause() and fileKind() on NdbError, which reads oddly side by side. PstFile and MessageStore methods are being renamed to PascalCase in the same sweep, so this class should match. The natural rename of cause() would be Cause(), but that collides with the nested enum class Cause inside the same class. So I take GetCause(), in line with GetKind(). fileKind() becomes FileKind(). That causes no clash, because the enum it returns is fs::FileError::Kind, not a member of NdbError.

The doc comments that name these accessors need updating so they do not go stale. Every caller needs the new names too, at least the switch in ProblemOf, and I will probably grep for others. Nothing changes at run time. The proof is that the build and the existing tests still pass, especially those that map a ReadOnly cause to kReadOnlyDrive or kReadOnlyFile.